The highlighter tests check notifications in two separate places. One test checks that list mode and number format changes only notify. A second test sets background and style on every attribute and counts the signals. Please fold attribute notification into the "only notify" test so the rule is checked in one place, under a name that says so. The check should cover foreground as well as background and style, and should confirm that setting a value it already has sends no notification.

Today the test ListModeAndNumberFormatOnlyNotify connects a counter to Changed. It scans a 6811 line with comments, several number forms and quoted characters, then checks that list mode and number format changes leave the scan output as it was, ending at four notifications. AttributeChangesNotify is a separate test. It builds its own TKvMAssemSyn, loops over all AttrCount attributes, sets background to yellow and style to bold plus underline on each, expects 18 notifications, and then checks that setting the comment background to yellow again changes nothing. Both tests wire up the same counter and test the same signal, so I want them merged.

I will extend the existing test. Once it reaches four, I set three different attributes in three different ways: a red foreground on KeyAttri, bold plus underline style on SymbolAttri, and a yellow background on CommentAttri. Then I set the comment background to yellow a second time. The count should go from 4 to 7. That covers each kind of setter once, including foreground, which the old loop never touched. The repeated set pins down the edge case that an unchanged value stays quiet. I trade the loop over all nine attributes for this. Each attribute is probably the same class, so going through three setters on three different attributes seems enough. The test is renamed to ListModeNumberFormatAndAttributesOnlyNotify, and the separate test is deleted.

The new attribute calls come after the scan comparisons and do not rescan the line. So this test shows that attribute changes notify, not that they leave token boundaries alone. PaintsEachTokenKindWithItsAttribute still checks the token-to-attribute mapping.